The practice page and the write page each build their labelled drop-down list by hand: the same label, select and option loop appears twice, differing only in the id, the label text and the list of items. Any fix to how these lists are marked up, such as escaping or numbering, has to be made twice and can drift apart. Build both lists one shared way. The HTML the pages produce must stay the same: the same ids, labels, option values counted from 0 and escaped option names, followed directly by the elements that come after each list.

Right now PracticeHtml opens the "practice-top" div and writes a label for "practice-level" holding Escaped(practice::kLevelLabel), then a select with the same id. It loops over practice::kLevels, giving each option its index as a string for the value and the escaped name as the text, and it closes the select in the next string, just before the "practice-progress" span. WriteHtml does the same inside "write-top" for "write-task", using write::kTaskLabel and write::kTasks. There its closing select begins the string that goes on with the "write-text" paragraph, the check buttons and the tool bar. The two pieces are copies with three parts swapped out.

I plan a small helper, DropDown, placed near CountBox, which already holds page-building helpers of this kind. It takes an id, a label as const char* and the items, and returns the whole label, select and options string with the closing select included. I make it a template over the items type, not a function over one concrete array type. kLevels and kTasks are probably different element types, and likely different std::array sizes too, so a template is the easiest way to accept both. All it needs is size(), indexing and a name field on each item that Escaped accepts. Since the helper closes the select itself, each caller loses its separate "</select>" text and moves on to its next element.

The join order matters. In PracticeHtml the first statement now ends with the helper's result, and the following html += starts directly with the progress span. In WriteHtml everything can go into one initializer expression, because the helper returns a std::string, so each + has a std::string on one side. The leading string literal is joined to the helper's std::string result, so the concatenation stays valid. The loop counters become size_t i in the helper. The write page used to name its counter task, but that name never appeared in the output.

A few edge cases: an empty item list would give a select with no options, the same as the old loops. Escaping is applied to the label and to every name as before, and the value stays the unescaped decimal index. Whitespace matters: the old code had one space between the closing label and the opening select, and no space after the closing select. The helper has to keep both exactly, or the page text would change for screen readers or in snapshots.

A test should render both pages and check that the output matches the earlier HTML byte for byte. In particular it should check the label "for" and the select "id" on each list, that option values run from 0 up to one less than the count, that names with markup characters come out escaped, and that "</select>" sits right before "<span id=\"practice-progress\">" and "<p id=\"write-text\">". Any script that looks up these ids does not need to change.